The Aozora converter keeps its Japanese lead-byte table in a file-level pointer that `KxAozoraConvert` has to set before anything else runs. `CharLen` breaks, or reads a null table, whenever it is called outside that entry point. The helpers should work on their own, with no hidden setup.

Right now `CharLen` looks up `gParse[byte]` to decide whether a character takes two bytes. `gParse` starts as nullptr. Its only assignment is at the top of `KxAozoraConvert`, which calls `KxScriptParseTable(kScriptJapanese)`. So any direct call to `CharLen` before a conversion dereferences null, and there is hidden global state that does not belong there. The text script layer probably offers a per-byte predicate, `KxTextCharFirst(byte, script)`, that answers the same question. Asking it directly with `kScriptJapanese` removes both the global and the setup line. That needs the `text/script.h` include. I could have the caller pass the table in as a parameter instead, but that would spread an argument through every pass for no gain.

The guard `i + 1 < size` stays as it is, so a lead byte in the last position still counts as length 1. Other users of `CharLen`, such as `CharAt`, probably depend on it and should be checked. A test should call `CharLen` and `CharAt` without running a conversion first. It should cover a two-byte character, an ASCII byte, and a trailing lone lead byte, and check that full conversions give the same output as before.